When a large project is read, the pool that holds every record's stored link ids lives in an ordinary std::vector. Other large read-time buffers, such as the ids, arrows and links of the stored tree, already use bulk memory. The pool should use bulk memory too, so that opening the project again finds it ready. Its reserved room should also match what records actually hold.

StoredTree keeps its ids_, arrows_ and links_ in BulkVector, but pool_ is a std::vector<int32_t>, and reserve() sizes it at two ids per record. Records usually carry about three ids, so a large read overflows that reservation and the vector grows by reallocating. It also stays outside bulk memory. I am adding a StoredIdPool alias for BulkVector<int32_t> next to StoredLinks, with the reason written beside it. A named alias keeps the many signatures readable and makes the next swap a one-line change. The signatures that take the pool all move to it: readRecord, readRecordAfterId, appendStoredNodeDump, ReadLinker::link and resolve, plus the local pool in linkStoredTree and the scratch pool in dumpProjectContent. The headers that only forward-declared StoredLinks now have to include the header that defines it.

The reservation goes up to four ids per record, and I update the comment in UxNodeManager::read to say so. Indexing through StoredLinks offsets into the pool must behave the same. I still need to check that BulkVector offers push_back, operator[] and size in the same way the readers use them. A test should read a project whose records together hold more than four ids each and compare the resolved links and the stored dump against the std::vector behaviour.